File > New without a settings file resets the chamber to mN, yet the force column header still reads "Force (g)" over values now shown in mN. Users misread forces as a result. After New, the header must match the unit actually used.

Today, when SetForceUnit(2) switches the page to grams, the grid's force column label becomes "Force (g)". Clearing the readings with ClearAllReadings, which is what File > New does without a settings file, probably puts the force unit back to mN for the values. It does not seem to relabel the column, so the old header stays. The cleanest fix is probably to have the reset go through the same path that sets the unit and refreshes the column label. Patching the label by hand in ClearAllReadings risks the two drifting apart again.

The test should pin down both sides. It switches to grams and checks the header. It then clears the page and enters an initial reading of 1000 with force 9.80665. That value must show as "9.81" in column 2, which proves it is not converted to grams, and the header must read "Force (mN)". I still need to check that New with a settings file keeps the unit that file sets.